The message reader gives up on a message that arrives in pieces with a pause between them. If the peer's bytes stop partway through a command word, before a separator, or inside a name, the reader seems to treat what it has as bad input. When the rest arrives, that message is lost. This happens on slow links and when TCP resends a segment. A partial message should be held for as long as it takes for the rest to come. The reader may hand a message on after a quiet pause only when the message is already whole and its last field could still grow.

As I read the current tests, the reader judges incomplete input too early. The rows "start of a command word" with "/fi", "garbage and the start of a command word" with "xx/fi", and "message short of a field" with "/msg|bob" all expect no message and one error. So a wire that stops partway through is reported as spoiled rather than kept. "only garbage" with "hello|world" expects the same. That is wrong for a stream. A peer's "/fire|96" can arrive as "/fi" and then "re|96" a second later, and once the prefix is thrown away the shot is lost for good.

I think the root cause is that the reader runs one policy for two different situations. If the buffered bytes already form a whole message whose last field could still grow, such as "/fire|1", which might become "/fire|100", or chat text, the quiet time is the right way to decide the message is done. If the bytes are not yet any whole message, nothing is gained by deciding early. The reader should keep them and wait with no deadline, so that a later arrival can complete them.

I could simply lengthen the quiet time, but that would slow down every shot that a digit could still extend and every chat line, and still leave an arbitrary limit on a resent segment. I prefer to keep quiet-time handling only for whole messages whose last field can grow. The reader should hold anything that is a prefix of a message until more bytes come. Garbage that cannot begin a message, such as the "xx" in "xx/fi", should still be counted once as an error. Messages that no digit could extend, like "/gameover|1" followed by "/ga", should still be handed on at once, even when a new command word has begun after them.

The tests need to follow this. In readsWhatThePeerSent, the rows that relied on early rejection of a bare prefix go. The "xx/fi" row becomes a two-arrival case that reads Fire{5} with one error for the garbage. Probably "hello|world" and "/msg|bob" now just wait, so they no longer fit that table. In reassemblesAStreamCutAnywhere, I add cuts with a 1000 ms pause inside "/fi", before the separator in "/fire|96", inside the fleet's first number, and inside a chat name. All of them must reassemble. Two 200 ms pauses check the case where the last field could still grow: a shot at 100 cut after "1", and chat text cut inside "hello". For these, 200 ms must stay under the quiet time, and I should confirm that against kQuietMs. endsAMessageNoDigitCouldExtendAtOnce gets "/gameover|1/ga" expecting kEnd right away.

Alongside this, the reader's quiet deadline should only be set when a whole message is pending. The benchmark's latency report relies on that: it reads quietDeadline after one lone message and expects the message once that deadline is checked. I still need to look at how "/fire|" with an empty cell is treated, since its row keeps expecting one error.